In a humanoid recipe, writing `right=` or `left=` with no value is silently treated as an empty hand, just like `none`. That hides typos and half-written recipes. An empty hand value should be rejected with a clear error naming the key, while `none` or leaving the key out still means nothing held.

Right now `Held` returns early when `what` is "none" or empty, so an empty `right=` behaves exactly like `right=none`. `BuildHumanoid` fetches `right` and `left` with `r.Get(hand, "none")`, so a missing key already falls back to "none". That means the empty check in `Held` only matters when the key is present with an empty value. That case is the mistake I want surfaced, not absorbed.

So in `BuildHumanoid`, before reading the hands, I check both "right" and "left". If `r.Has` is true and `r.Get` returns an empty string, I throw a `SourceError` reading "right= has no value" or "left= has no value". Doing it at the recipe boundary keeps the error near the source, instead of having `Held` guess. `Held` then only needs to skip "none". Any other path that calls `Held` with an empty string would probably now fall through to the weapon checks, and I still need to look at whether it then draws nothing or fails. A test should cover four cases: `right=` errors, `left=` errors, `right=none` builds fine, and a missing key builds fine.